The dialog wrapper layer still offers calls that nothing appears to use: unloading a dialog by id, selecting a tree item, switching tab pages, and, in the grid wrapper, reading a cell as an integer. These carry upkeep cost and suggest features the app does not rely on. The public dialog and grid interfaces should shrink to what callers actually use, with behaviour unchanged.

WDialogUnload only forwards to UiDestroyDialog. WDialogPutTreeView finds a tree node by its item id and makes it current, wrapped in UiSilent increments so no change signal fires. WDialogPutTab sets a QTabWidget page from a one-based number, also silenced. In the grid wrapper, WGridGetCellInteger reads the cell through WGridGetCellDouble and truncates the result to int. Before deleting each one I search the project for callers. If there are none, removing them is better than keeping them "just in case": untested wrappers drift away from the widgets they wrap, and each one widens the header that other code builds against. I delete the declarations from the dialog header too, so a caller I missed fails at compile time and not at link time.

With WDialogPutTab gone, QTabWidget is probably no longer referenced in this file, so its include can go; the compiler will tell me if I am wrong. UiDestroyDialog and the UiSilent counter stay, since other code probably still uses them, though I check UiDestroyDialog. No new behaviour needs a test. The check is that the project builds cleanly and that the remaining tree calls, WDialogTreeExpand and WDialogGetTreeView, along with the other grid readers, behave as before.